When a dataset description file names the same key twice in one object, such as two "acctrn.dat" entries, the JSON reader silently keeps only the last one, and the first entry's records vanish. The dataset command should reject such a description with a clear error instead.

Right now RunDataset hands the stream straight to nlohmann::json::parse. That parser accepts repeated keys and overwrites earlier values, so a duplicated file name, or a duplicated field inside a record, quietly loses data. I'll add a reader in the dataset namespace that parses with a callback. The callback keeps a stack of key sets, one per open object. It pushes a set on object_start and pops it on object_end. On each key event it throws BuildError if the key is already in the set for the current object. Checking after parsing is no option, because the duplicates are already gone by then.

Keeping the sets per object means the same key in sibling or nested objects is allowed. Text that is not JSON should still throw parse_error. RunDataset needs a separate catch for BuildError that also returns 2. The header needs istream. Tests should cover a duplicated file name, one inside a record, the same key in different objects, and truncated input.